When a filter chain contains loudnorm followed by more filters, such as a resampler, loudnorm hands out its last seconds as one frame. The resampler then sizes its buffers for all of it, which costs some 50 MB. The threaded, staged path already avoids this. Without threads, or when staging is not used, the whole chain runs as one graph and the spike still happens. Memory use should stay bounded whether threads are on or off, the audio output must stay the same, and error messages must still quote the chain the user wrote.

Today `graph_setup` calls `split_at_loudnorm` only when `threads_enabled()` is true. When the split works, `build_stages` runs each part on its own thread. In `stage_frames`, every frame popped from the queue that is longer than `STAGE_PIECE` (32768) samples is cut with `frame_piece` into runs of at most that many samples before it reaches `stage_feed`, and the piece's pts is moved on to match. So the limit exists only inside the staged path. If threads are off, if the split fails, or if `build_stages` returns 0, the code falls back to `graph_build` on the whole chain and nothing cuts loudnorm's large final frame.

The cause is that the limit is enforced in my own feeding loop and not in the graph. The fix I prefer is to put the limit into the filter chain itself. After splitting, I put `asetnsamples=n=32768:p=0` in front of the part after loudnorm, `parts[2]`. Then the staged graphs and the single graph both get the same bound from one place. That makes `frame_piece`, `STAGE_PIECE` and the inner loop in `stage_frames` unnecessary, and the stage loop becomes a plain pop-and-feed. I set `p=0` so the last short piece is not padded with silence. The comment's point still holds: a filter's output samples do not depend on how its input is cut.

This means `split_at_loudnorm` has to run whatever the threading setting, with threads deciding only whether to build stages. If the split fails, I return `graph_build(g, chain, args)` unchanged. If it succeeds but staging is off or declines, I join the parts back into one chain and build that. The join needs care. `parts[0]` is probably what comes before loudnorm and may be empty, so I must not leave a leading comma. `parts[1]` is probably loudnorm itself and is always there. `parts[2]` is joined only when it is not empty. When nothing follows loudnorm there is no resampler to protect, so I insert nothing.

Some FFmpeg builds may lack `asetnsamples`. Inserting it blindly would turn a working chain into a parse failure, so I add it only when `avfilter_get_by_name` finds it. Without it the old memory spike returns in both paths, since the manual cutting is gone. That seems an acceptable trade for a build missing a stock filter, but it is worth checking that the filter lists we ship with include it.

Because the built chain now differs from the user's text, the messages from `graph_build` would quote a chain the user never wrote. I give `graph_build` an optional `shown` argument that defaults to the chain itself and use it in the parse, input/output count and config failure messages. The joined path passes the caller's `chain`. `build_stages` builds each part separately, and I still need to check what text its messages name. If it passes the part strings, `parts[2]` would now carry the inserted prefix.

A test should run a chain like loudnorm then aresample with threads off. It should confirm that the output matches the threaded run sample for sample, and that the total sample count matches, so no padding is added. Ideally it also checks that no frame after loudnorm exceeds 32768 samples. Further cases should cover a chain with loudnorm first, so `parts[0]` is empty, one with loudnorm last, so `parts[2]` is empty, and a malformed chain after loudnorm whose error text must contain the user's chain and not the inserted filter.